The translation of a failed network reply into our failure kinds (refused, timed out, malformed, TLS failed, unreachable) lives only inside one exchange class. Other device requests need the same classification, so it should be shared and stay identical everywhere instead of being copied.

Today networkFailure in this class switches on reply->error(). Connection refused and remote host closed become Refused, timeout becomes TimedOut, and the two protocol errors become Malformed. An SSL handshake failure becomes TlsFailed, and everything else stays Unreachable. It then builds the Failure from errorString and completes with it. This mapping says nothing specific about this class. Keeping it private means any other exchange against the device would have to repeat the switch and could drift. I'm moving it into the shared helper unit next to deviceAuthorization and checkPinnedCertificate as a free function that takes a const QNetworkReply reference and returns the Failure. Completing stays the caller's job, since each caller has its own way to finish.

The mapping itself does not change, including the Unreachable default. networkFailure shrinks to a one-line call. The header needs a declaration with a brief doc of the kinds. Other call sites that duplicate the switch probably exist and still need a look. A test should feed replies with each listed error plus an unlisted one and check the kind and that the detail is the reply's errorString.